When the message queue stores a list of pending messages as one all-or-nothing batch, it opens a transaction on the shared database connection. If another thread writes through that same connection during the batch, for example a config value, that write lands inside the batch's transaction. A failed batch then rolls back the other thread's write and silently loses it. Writes from other threads should survive, and a broken list should still store nothing.

Today AppendList takes only the queue's own lock. It grabs the raw connection from SQLMessages and runs "BEGIN TRANSACTION;". On a failed insert or a failed commit it runs "ROLLBACK TRANSACTION;" by hand. The connection is shared, and nothing stops another thread's statement from running between BEGIN and COMMIT. SQLite treats that statement as part of the open transaction, so the rollback drops it too. The fix is to hold the SQLMessages object's own lock with a scope_lock for the whole transaction. Other users of the handle then have to wait until it ends. This probably works only if those writers take the same lock, and that still needs a look. I also want to wrap begin, commit and rollback in TSQLTransaction. That gives every exit path the same handling and probably lets an early return clean up. The IsConnected check moves ahead of taking the lock, so a dead connection fails fast. DropRolledBack stays on both failure paths.

For the test, the host needs a log hook that runs on the logging thread after a line is recorded. When the first row of a batch reports " stored ", the hook starts a config write on another thread and waits briefly. On an unguarded handle that write finishes inside the transaction. With the lock in place, it blocks until the rollback is done. After a batch whose second entry fails, the config value must read "kept" and the Messages table must have zero rows.